When a batch data set computes with the model tables, and the table file in the program folder is one that any user may write, the run should not quietly go on with some other copy of the tables. It should stop that data set, name the file, give the reason and give the command that fixes it. Today the batch path has no check that this happens. Users need to know why their tables were not used and what to do about it. They also need to trust that no output rows were computed from tables other than the ones they placed.

The batch end-to-end test for the model calculation component registers KalvModelCalc.so and copies MLTQMA.csv and qtables.txt from the source data folder into the run environment. It then loops over a local array of cases. Each case pairs an application (QFIVE first, MATCH among them) with the data set for it and the number of lines the output should have, header included. For MATCH that is 1 + 22. Each case is written as a .kvl file and run separately, its lines are checked, and the test expects one prompt. The cases live inside that single test, so nothing else can reuse them.

The owner rule for table files now refuses a copy that users other than its owner may write. The companion test for the interactive runs now expects such a run to stop and say which file, why, and what to do, whatever copy lies beside the program. The shipped copy serves only where the program folder holds none. The batch path needs the same guarantee. Where the program folder's own tables are refused, a data set must not produce rows computed from the shipped tables in their place. It must stop with a message the user can act on.

I want the new test to run exactly the same data sets as the existing one, so I am lifting the array out into a free function with a small struct describing a data set. Both tests then iterate it. A second hand-written copy of the QFIVE and MATCH inputs would drift. The `q18` string also moves with the data sets. The registration and the copying of the tables stay in each test, because the new test needs different file modes.

The setup has to make the refusal come from the program folder's copy and nothing else. I write both tables into the environment and chmod them 0666, asserting the chmod succeeds. I also put good copies into a fresh temporary folder and chmod that folder 0755, so the shipped copies would be acceptable if the program fell back to them. I point `ShippedFolder()` from program/folders.h at that folder, which is why the include is needed, and clear it at the end. The shipped copy must be valid, or the test would pass for the wrong reason: a fallback that failed anyway would look like a stop.

The product side is probably where the real work lies. The table loading has to keep the refused path from falling back to the shipped copy, and the refusal has to reach the batch prompt. The driver and registry tests elsewhere suggest the message form is shared. I should check that the batch runner passes the loader's reason through unchanged rather than replacing it with a generic error.

The test pins down three things for each data set, traced by application name. The output CSV has at most one line, so a header alone is tolerated but no computed rows are. At least one prompt is shown. The first prompt contains both the quoted full path of the relevant table and its fix. The relevant table is qtables.txt for QFIVE and MLTQMA.csv for the others. The reason must read that the file is "a file that other users than its owner may write", and the fix must be the `chmod go-w '<path>'` command. Checking the exact path matters because it proves the message names the program folder's copy and not the shipped one.